The PDF generator writes every page's content stream uncompressed, so documents with dense pages of text and vector drawing come out much larger than they need to be. Page content should be stored compressed with the standard Flate filter, which all viewers support, so the files shrink without any change in how they look. If compression fails for any reason, the page must still be written correctly as plain, uncompressed content, rather than being lost or producing a broken file.

Today BeginPage allocates the page object, a content object and a length object, writes the page dictionary, and then immediately opens the content object, writing its dictionary and the "stream" keyword. It records in inizioStream_ the absolute offset where the raw drawing operators begin. EndPage computes the length from that offset, closes the stream and fills in the indirect length object. Because the header is already written when drawing starts, there is nowhere to declare a /Filter and nothing ever sees the content as a whole, so it can't be compressed.

I'll delay writing the content object until EndPage. BeginPage keeps the content object number in a member, oggettoContenuto_, and notes only where the page's operators start inside buffer_. This relies on nothing flushing the buffer while a page is open. Fonts and images are deferred to the end, so the content stays in one contiguous piece, but I should double-check that no write path flushes buffer_ mid-page. In EndPage I take a view of that tail, deflate it with the compressor into a reusable compresso_ buffer, then truncate buffer_ back to the page start. After that I write the object header, with /FlateDecode only when compression succeeded, followed by the data, an end of line, endstream, and finally the length object set to the size of what was actually written. I keep the indirect length object instead of inlining the length, because its object number is already reserved and this keeps the object numbering unchanged.

Edge cases to handle: a failed compression falls back to copying the raw bytes and omitting the filter. An empty page compresses to a small valid stream. The newline before endstream must not count toward /Length. Tests should inflate each page stream and compare it with the drawn operators, check that /Length equals the stored byte count, and force the failure path to confirm the unfiltered output.